Each kind of platform backend is installed through its own global setter, such as `Application::setBackend`, window `setShared`, table and panel factories, and alert and save-panel presenters. Every test has to remember to clear each one by hand, and any it forgets leaks into later tests. The managed-desktop test should supply its desktop application the way the program and the other tests will, as one set of backends that is put in place and removed together.

In `ZelvoManagedDesktopTest::SetUp` I call the base `ZelvoDesktopTest::SetUp` and then hand the application a GTK desktop backend with `app.setBackend`. I also keep a `TearDown` override only to put that backend back to null before the base teardown runs. With `setBackend` and the `m_backend` member leaving `Application`, `backend()` will read the application slot of whatever set of backends is in use. So the test has to fill that slot instead.

The base fixture probably already holds the installed set for this test's display, so I can write `(*installed)->application` once the base `SetUp` has run. That ordering matters, because the set does not exist before then. When the base resets the set in its teardown, the application backend goes with the windows and panels, so my `TearDown` override becomes redundant and I drop it. I still need to check how the base fixture builds and resets `installed`. The tests should still show the menu bars following `Application::setMenuBarVisible` under the window manager, and no application backend should be left behind for the next test.